A form's menu bar is not freed reliably. When the bar is hidden at the moment the form goes, or the window is destroyed before the form object (as closing the main window does), the bar either leaks or is destroyed twice. Replacing the main menu also leaks the old bar. The bar should be freed exactly once in every case. Separately, the Win95-style dialog should be centred and refonted however its modal display is started, not only when its own method is called.

Today the destructor destroys menuBar_ only when hwnd_ is set and GetMenu(hwnd_) differs from the bar. That decision asks the window, which goes wrong once the window is gone. If hwnd_ is probably cleared on destruction, a hidden bar leaks. If hwnd_ still holds a dead handle, GetMenu returns null, and a bar the window already freed is destroyed a second time. SetMainMenu calls SetMenu with the new bar, but SetMenu does not free the one it replaces, so that old bar leaks. I will have the form track whether the bar is attached in its own flag, barShown_, rather than query the window. The rule is that an attached bar dies with the window, and a detached one is the form's to free. ShowMainMenu then checks the flag and does nothing when there is no bar or when the state already matches. SetMainMenu sets the flag and destroys the old bar after the window has let go of it. The header comment should say that the form frees a detached bar.

The test should cover four cases: bar shown or hidden, combined with the window destroyed before or after the form object. In each case it should assert that the bar is still valid while the form lives and that IsMenu fails afterwards.

TdlgWin95Dlg also defines its own non-virtual ShowModal, which hides the base method. A call made through a TForm pointer therefore skips the centring and font setup. I will add a protected virtual ShowingModal that TForm::ShowModal calls first, and move the dialog's setup into an override of it.